Today the test host has no way to read what a real-time-counting plugin build records. That build counts process callbacks, lock entries and allocations. We want a test to run processing with the editor open and check that no process call allocates or takes a lock. Product builds, which do not count, must be reported cleanly as lacking the counters.

The host class already wraps the component and controller. It offers SaveState, LoadState and accessors such as Factory and Component, but nothing reaches the counters interface that the plugin answers in its counting build. I am adding one method to the host, ReadRealtimeCounters. It takes the caller's RealtimeCounters struct and a reset flag, and it returns a bool rather than a tresult. A plain false covers both cases where the counters are unavailable: a null component, or a component whose queryInterface for IRealtimeCounters fails, which is every product build. Tests can then assert on the result directly. The header needs to include the interface header so the struct and iid are visible. In the implementation, the interface pointer returned by queryInterface must be released after readCounters, or the component leaks a reference.

The test should reset the counters after the first block at a given size, since probably that block is allowed to set things up. It then runs 64-frame blocks on their own thread, with parameter changes or a real knob drag, while the host's loop drives the view. At the end it reads without resetting. It should check that callbacks equals the number of blocks, and that lockEntries and allocations are both zero. The fixture should skip when the counting bundle is missing. The interface test should list IRealtimeCounters::iid among the offered ids.